Starting a child program from the testing helper can hang for ever when tests start several programs at once from different threads. The child sets its environment and builds its argument list after the fork, and those steps can wait on a lock that another thread held when the fork happened. Starting a child should be safe to call from several threads at the same time. There is a second gap: callers can only add or override environment variables and cannot remove one, which some tests need. Passing just "NAME" should unset that variable in the child.

Today ChildProcess::Start forks first and does all the preparation in the child. The child changes directory, redirects stdout and stderr to outputFile, calls putenv for each "NAME=value" entry, builds a std::vector<char*> of argv pointers with push_back, and then calls execvp. The comment claims only fork-safe calls happen there, but that is not true. Both push_back and putenv can allocate. When another thread holds the allocator's lock at the moment of the fork, the child gets a copy of that locked state, and the thread that would release it does not exist in the child. The child then blocks for ever. The tests start programs from several threads, so this is a real hang and not a theoretical one.

My fix is to do every allocation before the fork. I will build the full environment as a vector of strings: copy environ, then apply each change. A change that contains '=' first removes any existing "NAME=" entry and then appends itself. A bare "NAME" only removes. I will also build the null-terminated pointer arrays for argv and for the environment before forking. After the fork the child only calls chdir, open, dup2, close, _exit and execvpe with the prepared envp. I pick execvpe over calling putenv or setenv in the child because those allocate and change global state. Changing environ in the parent instead would race with other threads.

Some edge cases. Matching on the prefix "NAME=" stops "PATH" from removing "PATHX". The pointer arrays stay valid because the string vectors outlive the exec. Keeping the PATH search depends on execvpe. The header comment needs to describe the unset form and state that the function is thread-safe. A test should start many children at once from several threads and check that none hangs. Another should check that setting, overriding and unsetting a variable each show up in the child.